The text, pen and line undo commands reach their items by calling methods through string names. A rename or signature change therefore breaks undo and redo silently at runtime. The tests also rely on fake items instead of the real ones. I want these commands to call the real item types directly. The compiler should catch any mismatch, and the tests should exercise the real items.

Right now TextChange takes any AbstractGraphItem and, in undo and redo, calls invokeOnItem("setTextGeometry", ...) with Q_ARG(double) and Q_ARG(QRectF). If TextItem's invokable is renamed or its parameters change, nothing fails to build. The call just misses, and the test passes anyway because FakeText declares the same invokable. I'll change the constructor to take a TextItem pointer. I'll keep a QPointer<TextItem> text_ alongside the base-class item and call text_->setTextGeometry directly, guarded by a null check. That way the command does nothing if the item has been destroyed. The header forward-declares TextItem, and the .cpp includes textitem.h. I'll drop the header comment that mentions the invokable.

PenChange and LineChange get the same treatment with PenItem and LineItem. For an arrow, the line command should still end up in the arrow's own setLine; I need to confirm that setLine dispatches through LineItem to ArrowItem. Every call site that builds these commands now has to pass the concrete item type. The tests should use real TextItem, PenItem, LineItem and ArrowItem. They should check the item's resulting state after undo and redo, for example the text size and rectangle, instead of a recorded call log.